When creating a new model archive fails for a reason that comes from the system rather than from the typed name, the user should get a clear message in Italian. Two failures matter: the program folder cannot be used, or the name is longer than the file system allows. Today the system's own wording, which is in English, probably reaches the user. In both cases the create window should stay open with the typed name kept, and nothing should be left behind in the folder. This must hold whoever runs the program, including root.

The create window already checks the name before it writes anything. The existing parametrised test covers names that are empty, malformed, or point outside the program folder. It checks the kind and text of the single box shown, that nothing new appears in the folder, and, for one of the warnings, that focus returns to txtFile. Those cases never reach the file system. Once the name passes, the create path tries to make the file, and if that fails, what the user sees is probably the system's English error text. I still need to look at how the creation code reports the failure before I decide where to translate it.

I want to cover two failures. First, the program folder cannot be used. That is the same situation the rest of the program already reports with ArchiveAccessMessage(), so I reuse that text instead of writing a new one. Second, the name is too long for the file system. This is the user's own fix to make, so it needs its own message asking for a shorter name: "Attenzione: il nome dell'archivio di modellini è troppo lungo." followed by the request to enter a shorter name. Both should be shown as errors. Neither should close the window or clear the field, so the user can correct the name and try again.

The test has to make both failures happen for root too, so file permissions are no use. For the folder, I put an ordinary file named "cartella" where the program folder should be and point ProgramFolder::setOverride at it. Nothing can be created inside a regular file, whoever runs the process. For the long name, I use 200 copies of the letter è. That is 400 bytes encoded, which is more than a file name can hold, while the character count stays modest. It also checks that the length the user sees and the length the system counts are not confused.

The create-and-confirm sequence (show the window, type into txtFile, click btnApplica, collect the boxes) would otherwise be written twice. I factor it into a small helper that returns the shown boxes, and the existing invalid-name test uses it as well.

The new test should pin down exactly one box, of kind Error, with the exact Italian text. It should also check that the create window is still visible and that txtFile still holds the typed name. Before listing files, it must restore the original folder override, so the check looks at the real folder. In the folder case, that folder must contain only "cartella". In the long-name case, it must contain no files at all, so no partial or empty archive is left behind.